The heading of the Kelda archive's file info still shows the Russian words "импорт данных" whatever the interface language, because that part of the text never reaches translation. Only "Архив Kelda" is translated. The whole heading should follow the chosen language, so users of other languages see one consistent line.

COldArchiveConverter::FileInfoHtml builds its heading by passing "Архив Kelda" through Tr with the CSQLRestoreWizard_Converter_Kelda1::GetFileInfo context and HtmlEscaped. It then appends " - импорт данных</font></b>" as a raw literal. Because the Russian words sit inside the markup literal, translators never see them. I'll split the tail so the separator and the closing tags stay literal markup. "импорт данных" becomes its own Tr call in the same context and is escaped like its neighbour. That way no HTML ends up in a translatable string. I could translate the whole phrase as one unit with an argument, but "Архив Kelda" is probably already a catalogue entry under that context, so adding a second entry disturbs less.

The error branch after StartLoader already goes through Tr and escaping, so it needs no change. Other parts of this function, and files that still use bare Russian literals, may need a look too. A test should check that the shown heading, stripped of markup, is built from translated pieces and still reads "Архив Kelda - импорт данных" when no translation is loaded.